Row recalculation does more work than it should. For each summary cell, the engine looks the formula up a second time just to learn whether it read nothing but its own text. The fast path for sums of products of cells exists, but only the row calculation and column propagation use it. The chain-following recalculation always takes the general evaluator. All three paths should give the same answers, with less repeated work.

Today FormulaEvaluate runs Evaluated and returns only the text. RowCalcNotingAnswer then calls FormulaReadsNothing(text) to decide carriedPlain, and that call looks the formula up again. Evaluated already knows the answer. It is true for a known constant, and otherwise it is !evaluator.ReadsState() after KeepIfConstant. So I'll have Evaluated set a readNothing flag and let FormulaEvaluate pass it out through an optional pointer that defaults to null, which keeps every other caller unchanged. Separately, DefinitionAnswer (ProductSumAnswer, falling back to FormulaEvaluate) is private to the propagation file, while Follow calls FormulaEvaluate directly. I'll move it into the formula module as RowDefinitionAnswer so Follow can use it too. The answer text should be the same either way.

The risky part is that the flag must match FormulaReadsNothing exactly. That has to hold on first and repeated evaluation, and for formulas that read cells or variables, assign, fail, or are too long for the short-answer table. My test will loop over such formulas for two rounds. It starts the flag true in the first round and false in the second to catch a missing write, and compares it to FormulaReadsNothing and the answer to a plain re-evaluation.